Three problems come up when reports are built in code. First, a reference to an element or child band that the builder returned can go stale once more elements or children are added to the same band, so later tweaks like renaming, bolding or resizing land on nothing. Second, several elements that show the same field all end up with the same name, so a before-print hook cannot reach one of them on its own. Third, a page footer whose text wraps grows taller than its declared height, and detail rows print over it. All three should just work.

The builder hands back references: the band's text method returns a ReportElement&, and its child method returns a Band&. Callers keep these and chain calls on them later, such as named, bold, or setting the height. If a band keeps its elements and children in storage that reallocates as it grows (probably a vector now), those references are left dangling after enough further adds. I want storage whose entries stay put when more are appended, while indexing and front() keep working. A deque fits that. The other route would be to return indices or handles, but that would break the chaining style every report definition already uses, so the fix belongs in the container and not in the API.

For names, an element made from a field seems to take the field's name, so three elements on "Item" all answer to "Item". A hook calling setText("Item_2", …) then has nothing unique to aim at. The first element keeps the plain field name. Each later one takes the next _N suffix, starting at 2, and skips any name already taken in the band. The case to get right is an explicitly named "Item_4" added between field elements. The next field element must not collide with it and becomes "Item_5". The test also pins down that the text a hook sets replaces the printed value whole. The "No. " prefix is not put in front of "second".

The footer problem lives in ReportLayout. bodyBottom subtracts the footer's declared height from the paper height minus the bottom margin. finishPage, though, measures the footer with heightOf and puts it at bottom minus that measured height. When the text wraps, the measured height is larger, so the footer starts above where the body was allowed to reach, and the two overlap. My plan is to measure the footer when newPage starts a page, using the row and page number at hand, and keep that in m_footerReserve. bodyBottom then works from the measured reserve.

Measuring in advance has two edge cases. The footer's beforePrint hook may refuse to print at that moment; in that case I fall back to the declared height, so the reserve is never zero for a footer that might show later. The footer's text may also differ at finish time, because the row by then is the last one placed and the hook may set other texts. So in finishPage I take the larger of bottom minus height and the current m_y. A footer that grew after the page began moves down instead of printing over the body. A disabled footer reserves nothing, as before.

While editing finishPage I also build the row once, before the context, rather than rebuilding it inside the hook branch. The CSV export in the preview reads detail elements through stable element pointers, which is one more reason the element storage must not move things around.

The tests need to cover all three. The first adds hundreds of texts and children after taking references, then edits through those references and checks the edits through band.elements[1] and children.front(). It also lays the report out so the child's element appears. The second checks the generated names in order and that a hook hits exactly "Item_2". The third uses a 5 mm footer whose note wraps past 10 mm over 200 rows, so there are several pages. On every page the note must end within the bottom margin, and each detail item must end at or above the note's top.